Every benchmark program in the bench directory carries its own copy of the same scaffolding. Each one defines a settings-redirecting editor subclass, opens and shows a document, generates a large prose file, reads and writes files, computes medians and minima, times an external program, reads the load average, and forces the offscreen platform. These copies have already started to drift. For example, the load average is read from /proc in one program and through getloadavg in another. The backup-copy benchmark should rely on the shared scaffolding, so that a fix lands once and its printed report stays the same.

The backup-copy benchmark currently defines its own subclass of TWordstarEditor. That subclass redirects SettingsFolder and ProgramFolders to a temporary folder and adds CopyTaken to peek at BackupCopy. The file also defines its own now, documentText, readFile, median and minimum. It starts cp through QProcess and times it around the call. It reads /proc/loadavg with fscanf and prints the three values at the end. In main it builds the tEditorForm and the component, loads settings, applies the profile, loads the file, resizes to 800 by 600, shows the form, focuses it and processes events. The other benchmarks carry near-identical copies of all this, so the need is simply deduplication. I am moving the common parts into a bench namespace, in bench_editor.h and bench_support.h, and having each benchmark draw on it.

In this file, the one thing that stays local is the CopyTaken accessor. I turn the local class into BackupEditor, which derives from the shared BenchEditor and inherits its constructors, and keep only CopyTaken on it. Because showDocument is templated on the editor type, main can ask for a ShownDocument of BackupEditor and take document.e as a BackupEditor pointer. The form is owned by the returned document, which lives to the end of main just as the unique_ptr did before. The IdleTicks index now reads BackupEditor::icKey, which still names the same enum that TWordstarEditor's hierarchy provides. Timing calls to now, median and minimum resolve through the bench namespace with no change in meaning.

documentText becomes proseLines. The old generator appended eight words per line except on every fifth line, ending each line with CRLF, until the byte count was reached. The shared generator has to produce that same shape, because the key-at-end benchmark's writeDocument used the identical pattern. Otherwise the sizes and timings reported here would shift. Writing the file moves to writeFile, and the scoped ofstream block goes away. The 'q' appended afterwards stays exactly as it is.

For cp, I prefer the shared timedProgram, which returns an optional duration, over keeping QProcess. The wordstar-files benchmark already runs programs without a shell through posix_spawn, and a single runner keeps the timing method the same across benchmarks. copyWithCp therefore takes std::string paths and still exits with "cp failed" when the result is empty. The caller passes path.toStdString() and folder plus "cp_copy.txt" instead of dir.filePath. Folder already ends in a slash, so the destination path is unchanged.

The offscreen default, the rounds and megabytes parsing (defaulting to 5 and 100), and the load-average line all move to shared helpers. One edge case is the load average. The old code here printed -1 as the first value when fscanf failed, while macro playback used getloadavg. printLoadAverage will settle on one behaviour, and I accept that the failure output may differ slightly. Its format should keep "load average %.2f %.2f %.2f" so the report reads the same. The rounds default and argv handling must stay identical too, since the macro benchmark keeps its own default of 3 and does not use the helper.

There is no unit test for a benchmark. The check is that it builds, runs with small arguments such as one round and a few megabytes, still verifies the backup's contents against the expected text, reports no modal messages, and prints the same set of lines as before. It is also worth confirming that the generated file's byte count matches the old generator for a given size.